The CPU tests can only exercise this machine's NMOS 6502. The emulator is gaining a choice of processor: a 6502 with its undocumented opcodes, and the 65C02. The opcode-by-opcode tests still decode every byte with the plain 6502's addressing modes and cycle counts. That means the other chips' instructions are either tested as the wrong instruction or not tested at all. I want the test fixture to run any opcode under whichever processor a test selects, using that chip's own decoding and timing. Every test should start on the default 6502, so the existing tests keep their meaning.

The fixture's clean_machine zeroes memory and the registers and parks the stack at 0xFD. It knows nothing about which processor is selected. The operand-setup helper switches on mode_table[opcode] to decide what bytes follow the opcode and where the effective address lands, and it returns the target for the test to check. mode_table is the plain 6502's grid. On the 65C02, a byte like 0xB2 is LDA (zp) and 0x7C is JMP (abs,X), and the helper would set them up wrongly. The length helper near the top also has no case for the new modes, so it cannot size them.

I'll add static accessors modes() and cycles() to the fixture. They read cpu_chip() and return mode_table_of or cycle_table_of for m6502x and m65c02, and fall back to the existing mode_table and cycle_table otherwise. I'm choosing a runtime switch in the fixture over templating the tests per chip because the tests are plain CpuTest methods. Parameterising each one would be far more churn. clean_machine takes a Chip defaulting to Chip::m6502 and calls cpu_select before clearing the machine. That way a test that switched chips cannot leak its choice into the next test, since SetUp calls clean_machine with the default.

The new modes need their own setup. For iab (JMP (abs)) I place the pointer at 0x03FF, straddling a page. The 65C02 fixes the NMOS wrap bug, so the test should see the pointer's high byte read from 0x0400. For iax I give X a non-zero value when it is zero, so indexing actually moves the address, and I choose the base so that base plus X reaches 0x0300. izp uses the same zero-page pointer slot as izy, without the index. zpr (BBR/BBS) takes a zero-page byte and a zero branch offset, and returns ZP_TARGET. For the length helper, iab, iax and zpr are two operand bytes, and izp is one.

Tests should pin down several things: that each chip's opcodes resolve to the target this setup predicts; that the page-straddling indirect jump lands on FAR_TARGET; and that cycle counts match cycles() for the selected chip. The places that still index mode_table or cycle_table directly need a look, so that they go through modes() and cycles() instead.